The local runtime server's control endpoints (terminate, syntax check, minify) are about to require a per-run token sent in a header, and terminate is moving from GET to POST. The test helper can only send a fixed Host header and no others, so tests cannot reach those endpoints. Tests need to pass extra headers, with Host still filled in when none is given.

Today the test helper's request() writes the method, the path, "Host: 127.0.0.1" and "Connection: close", and adds Content-Type and Content-Length when there is a body or the method is POST. There is no way to attach another header. The socket terminate sender in the same helper writes a bare GET with only a Host line. Once the server checks the token header, every POST in the tests would be refused, and terminate would be too. I'm adding an optional last parameter to request(): a list of name/value byte pairs, kept as an ordered list and not a map so the test controls order and could repeat a header. The default stays empty, so existing callers compile unchanged. If the caller supplies its own Host (matched case-insensitively), the default Host line is left out. That lets a test check how the server handles a different Host.

The other side of this change is in the helper source. It writes each header pair, falls back to Host when none is given, and updates the terminate sender to match the runner's new signature, which now takes the token. The sender then sends a POST with the token and a zero Content-Length. I'm updating the comment on installSocketTerminateSender to say POST. In the test suite, the post() wrapper and the bad-request cases attach the token through a small withToken() helper. Tests should pin down that tokened POSTs still get their usual answers, including 400 for malformed bodies, and that plain GETs of bundle files keep working without a token.